When the desktop session logs out, or someone presses Ctrl+C in the terminal, the program is killed by the termination signal and exits without the normal close. Settings and window state, such as whether the main form was maximized, are not saved. A termination signal should end the program the same way closing the main window does, so that nothing is lost.

Right now RunApplication builds the QApplication, installs the widget message boxes and runs the startup. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process at once. The startup's Shutdown path, which writes Settings.ini and FormSettings.ini, never runs. The fix is to catch the signal and turn it into an orderly end of the event loop. Calling quit directly from a signal handler is not safe, so the handler should probably only wake the Qt loop, for example through a pipe or notifier, and let the quit happen there. I'm wrapping that in a small scoped object, TQuitOnSignal, so installing it is one line. Its destructor should restore the previous handlers.

The object has to exist before the startup is built and has to outlive Shutdown. That is why it goes ahead of the startup scope in RunApplication, and the test follows the same order. The test starts the startup with a short splash and raises SIGTERM from a timer parented to FormMain. It then calls Shutdown and checks that Settings.ini has its 26 entries, and that FormSettings.ini records TFormMain's Maximized value, exactly as after a normal close.